Every Python-facing entry point in the extension parses its arguments with the same three-line boilerplate: a call to PyArg_ParseTupleAndKeywords, a const_cast of the keyword array to char**, and a throw of PythonError on failure. This is repeated across the writer, reader, block, ctable and record-editing code. I want each entry point to parse its arguments in a single call, with the same behaviour and error reporting as today.

Right now write_sdf and sdf_writer each declare a static const char* keywords array, call PyArg_ParseTupleAndKeywords with a const_cast<char**> on it, and throw PythonError when parsing fails. boundary() then presumably turns that into a null return with the Python exception still set. The same pattern shows up in block_new, block_get, parse_sdf, ctable_new, validate, name_value_edit, block_remove_record and block_replace_records. The cast is noisy and easy to get wrong.

I'll put a small variadic helper, parse_arguments, in a new python/arguments.hpp header. It takes args, kwargs, the format string and the const keyword array, does the cast once, forwards the output pointers unchanged, and throws PythonError on failure. Each file that uses it needs the include. The varargs must be forwarded as they are, including type-object pointers such as &PyBool_Type for "O!" and the int* used by "p", so format codes keep lining up with their arguments. Runtime format strings, as in validate and name_value_edit, must also work.

A test should check that bad arguments still raise TypeError with the function name taken from the format string. It should also check that write_sdf still rejects a non-iterable blocks argument before it creates the destination.